When futures are sized, the saved plan's risk and yield are copies of the window's percentage-rounded figures. The entry price, stop, contract value and commission do not produce them. A journal entry can then disagree with its own terms. The risk and yield of the requested contracts should come from those terms, to the kopeck. The trade should also carry what is needed to size any other number of contracts, including the margin per contract.

At present sizeFuturesPosition builds the requested position with SizedPosition::contracts(N, P*N, F/2), taking half the commission at entry and half at exit. It then overwrites riskMoney and yieldMoney with round2(C*m/100) and round2(C*y/100). Those figures are the window's percentages of capital, not the money actually lost at the stop or gained at the target once costs are counted. So a journal entry built from the position's valuePerPrice and costs gives a stop outcome that is not exactly −1R. The stock and forex sizers have the same copy of the shown figures, and they get the same fix.

I will describe one contract as sized.unit, using contracts(1, P, K) with the commission of each side. The requested position becomes priced(unit.times(N)), so priced fills risk and yield from netResultAt, rounded to two decimals. Keeping the unit lets the trade size and test any other count without repeating the pricing. Recording marginPerContract from the ticket gives the capital check for futures the margin that contracts tie up. A test should check that the requested risk equals the kopeck-rounded loss at the stop for N contracts, with commission included. It should also check that the unit times N matches the requested position.